The data tool needs to handle two cases more clearly. When `encode` is given an output folder that does not exist, it should stop with status 1. Its message should begin "出力先のフォルダがありません：" and should not send the user to the rule that file names end in vv.ccc. It must also leave nothing behind. When a stored file ends with empty lines, the program passes over them. `check` should point them out as a note ("注意：…") and still report that there is no problem. Teachers need to know what actually went wrong, not a misleading rule.

I want to pin down three ways of pointing `encode` at a missing folder. The first is a folder path with a trailing slash. The second is the same path without the slash, which the tool could read as a file name. The third is a full file name, 四字02vv.ccc, inside a folder that does not exist. Today the middle form is probably read as a file name and rejected with the vv.ccc naming rule, which is the wrong advice. The other two probably fail in less helpful ways. I still need to look at how the tool decides between "folder" and "file" before I change it. The check for a missing parent folder has to run first, ahead of the name rule. In every case the message should start with "出力先のフォルダがありません：" and nothing may be created. The test covers that by requiring the temporary directory to stay empty, so the tool must not quietly create the folder.

For `check`, the comment states the fact: empty lines at the end of a stored file are passed over by the program. So they are not an error, but a person editing the file should still hear about them. The note gives the line where the empty run starts and how many lines it holds. The test builds the case by encoding good.csv and appending "\r\n\r\n". It expects "注意：9 行目：ファイルの終わりに空の行が 2 行あります", "問題はありません（四字熟語 8 個）" and status 0. That keeps the count of 8 and the line number tied to the real data. Empty lines inside the file are a different matter and should stay problems. That matches how the standards table now treats an empty line inside as an item and trailing ones as none.

The test file needs QDir for the emptiness check. The messages are matched in Japanese, so the wording has to match exactly.